The compiler currently accepts code that the dialect should reject. Code outside a class can use that class's private and protected members. A case label whose type does not match the selector is accepted. So is a range whose ends are different kinds, and so is an = or <> between a string and a number. Each of these should produce the dialect's usual error message.

Right now parseClassBody treats private, protected, public and published as bare separators. It consumes them and only resets the var and const section flags, so members never learn their visibility, and parseIdentifier resolves any member without checking. I need a parser field, visibility_, that tracks the current section. It is saved and reset to Public per class body so nested bodies don't leak into each other. Methods, properties, consts and fields each record visibility and owner when created. For methods this happens only when the member is fresh, so overloads keep the first declaration's section. A checkVisible helper then reports "not visible from this scope". It looks up the class from bodyStruct_ or the nearest method frame. The checks are skipped inside units and the prelude, and helpers are let through. Protected access is checked with inheritsFrom.

For comparisons, I'd keep scalarsComparable tiny. It covers numbers with numbers and otherwise the same kind, among integer, float, string and boolean. Anything non-scalar returns true and is left to the existing checks. makeBinary uses it for Eq and Ne, and checkCaseLabel uses it for label against selector after first checking the range ends against each other. Variant is exempt on every side. Tests should pin each message, plus a protected member accessed from a subclass, which must stay allowed.